The preview window blurs and eats memory when zoomed. Today the planner's picture reaches the picture area as a bitmap. Enlarging it shows blocky text and lines, and it looks worse on high-density screens. Every zoom step also redraws into a kept image of the whole inner size, which takes tens of megabytes at large zooms. I want the preview to show the document sharp at any zoom and at the screen's device pixel ratio, and to stop holding a zoomed copy in memory. What the viewport shows should match the document drawn directly at that size.

Right now PictureBox holds a QImage as its picture. When persistent is on, drawPicture() paints the source image into m_canvas, a view onto m_store sized to the contents rect, and repaints come from that canvas. ensureCanvas() keeps the canvas the same size as the area. Growing adds background and shrinking crops. m_store only ever grows, so each zoom step reuses memory instead of allocating fresh pages. That trick exists only because the canvas is large. When enlarging, drawPicture turns off smooth transforms on purpose to keep pixels crisp, so a zoomed planner shows big square pixels. None of this knows about device pixel ratio either.

The root problem is that the picture is raster. No handling of the canvas fixes that, because the detail is gone before the box ever sees it. So I'm switching the picture type to QPicture. It holds the recorded vector commands and is implicitly shared, so assigning it costs nothing. Repaints replay those commands at the requested scale, and the painter on a widget already works at the screen's DPR. Text and lines then come out sharp, and only the exposed region is painted. Another option is keeping a canvas and rendering it at target size times DPR. That keeps the memory cost, and a canvas for a big zoom would be even larger, so I'm not doing it.

Persistence no longer needs pixels. It only needs to remember the last drawPicture call. I'll store a Drawing struct holding the source picture, the target and the sourceRect in a std::optional. paintEvent and image() both go through one paintInside(QPainter&) so the widget and the grabbed image agree. That helper maps sourceRect onto target, clips to target, and replays the source. The persistent drawing now stays whatever the area's size, which changes the documented behaviour: nothing gets cropped or padded on resize. setPicture and clearPicture reset the drawing. setPersistent(false) also drops it, and m_store goes away entirely.

A QPicture's size is its boundingRect. I'm adding a static pictureSize() that returns an empty QSize for a null picture. autoSize uses it plus twice the frameWidth, the same sum as the old width and height arithmetic. I'm documenting the convention clearly: device-independent pixels, 96 to the inch at DPR 1. Whatever builds the picture from the document has to record it at that scale. image() takes an optional devicePixelRatio, allocates inner size times that ratio, and sets the image's DPR so callers can grab at screen density. There are edge cases to watch. An empty contents rect should give a null image, not a crash. A sourceRect with zero width or height must not divide by zero. A null source just paints background. With no drawing, the plain picture sits at the top-left inside the border.

The other side has to move too. The preview window (Form2) must hand over a QPicture recorded from the document renderer instead of a rasterised image. Its zoom then becomes nothing more than a new target rect. While I'm there I'm adding keyboard and wheel zoom and scroll, since zooming is now cheap. Anything else that calls setPicture with a QImage will stop compiling, so I need to check every caller, starting with the entry window's panel.

For testing, I'll run the preview at QT_SCALE_FACTOR=2 with a small planner: a bold heading, a shaded row, column titles and entries. At several zoom levels I'll compare the viewport's image(2.0) against the document rendered directly at that size and ratio. They should match closely, where an enlarged bitmap would not. I'll also check that scrolling keeps the match, and that resizing the area leaves the persistent drawing in place.